A warm start that resumes inside a day does not carry on the snow model's albedo. The storage file holds only the glacier outflows of each sub-basin, so the first step of the resumed run takes the albedo from the land-use table. The previous run left a different value in cells with snow cover or with freshly melted snow, so the resumed run does not match an uninterrupted one. The saved state should also hold each sub-basin cell's albedo as the last step left it, and a warm start from the state grids should take it back. Older storage files must still load.

Today StorageSectionText writes the "[snow_model_v2]" section with the sub-basin count, the time step and the three glacier outflows per sub-basin, and nothing more. ReadStorageFile returns early when any of Qice, Qfirn or Qsnow is empty, so a module without glaciers never looks at the file at all. RestoreStorageSection reads the storages into copies, commits them only after the whole section is read, and then looks for "[glacier_inventory]". The albedo grid is never saved, so after a warm start the first step reads whatever initial value the grid holds. That comes from the land-use table, not the cover's albedo of the step before.

I will append a block after the sub-basin lines. Its header line gives the cell count, tagged "(cells: albedo at the end of the step)", and one value per cell follows. Because the block comes after everything the older layout has, an older reader never reaches it. The cells are those where zoneGrid is not nodata, taken row by row. A single ForEachAlbedoCell template gives the same order to the writer, the reader and the count. I could store the whole grid instead, but the cells outside the sub-basins carry nothing and would only tie the file to the grid size. Counting the sub-basin cells still lets me check the count against the current setup with StorageValueMismatch, which reports a changed catchment plainly.

On the reading side, ReadStorageFile now has two reasons to open the file: HasGlacierStorages, or withAlbedo. withAlbedo holds only when readInitialGrids is 1 and the albedo grid exists, because the albedo goes with the snow cover and should be taken only when that cover is restored. If the file is missing, the warnings say which part falls back. RestoreStorageSection splits into ReadGlacierStorages and ReadAlbedo, both filling local vectors. Only after both have finished do Qice, Qfirn, Qsnow and the albedo cells change, so a failure anywhere still leaves the initial values, as before. The error lambda becomes a free [[noreturn]] Unreadable taking the log and path, so both helpers can use it. The default of withAlbedo is true, so existing callers that pass no flag get the albedo. I should check whether any of them should not.

Several edge cases matter. With no glaciers and no snow section in the file, the run should not stop: it logs that the albedo starts from the table and returns, while the old fatal error stays for glacier runs. ReadAlbedo scans forward for the header and stops at any line starting with '[', so an older file yields an INFO and false. A wrong count, a short block or a non-finite value is fatal. The albedo is not rescaled by the time-step factor, since it is not a flow. The glacier inventory is still read only when there are glacier storages and an inventory.

The class declaration needs the new helpers, and the RestoreStorageSection comment must now mention the albedo.

Tests should pin down several things. A round trip must write the block in the exact format and restore a changed cell bit for bit. A run with a different step must restore the albedo unscaled. An old "[snow_model]" section must log that the albedo is missing and leave the grid untouched. A wrong count, a truncated block and a "nan" value must each stop the run with the right message and leave both the storages and the albedo at their initial values.